Creating a preset package from processor slots can silently produce a wrong file. If the link drops while presets are being fetched, the main window empties the preset table, and later slots that held real presets are then written as reserved default images. Used slots should instead count as failed fetches: no package should be written, and the user should be told which presets did not arrive.

In fpp_create, the fpp_write callback checks context.table->used(slot) each time it reaches a slot. When that is false, it writes fpp_reserved_name and fpp_reserved_image. The table is live, though. When the link is lost, the main window clears it, so every slot after the drop looks unused. Those slots go into the package as reserved defaults instead of failing. The fix is to take a snapshot of the table entries for slotList before fpp_write starts, indexed by i, and make the used/unused decision from that snapshot. A slot that was used when the package started then goes through the grab. With the processor silent, the grab fails and sets failedSlot and failedName, which is the path that leaves no file and shows the box.

After a successful grab I still want the fresh summary that arrived with the settings, because the preset may have changed. So I read the current entry and use it if it is still used. Otherwise I fall back to the snapshot, and I set the name from the same summary so the name and the image agree. pset_fetch_list and the arc box report loop have the same live-table problem, and I am fixing them the same way. The report loop should also stop at the first failure and name all remaining presets, instead of waiting once per slot. The tests should cover both cases. For the package: stall the simulator after the first request and clear the table, then expect no file and a box ending with slot 002's name. For the reports: expect one box listing all three slots, with only a single wait.